While a long text-writing step lets only its own windows paint, a window that the window system resizes lays out the half-written text at once. The resize should wait: the window should keep its old size until the work ends and then take the new size, so no layout sees a partly rewritten document.

Right now the long-work host filters events during a scope. Steps that write a text call LongWork::keepPainting, which should let only the work's own windows, meaning the progress window and the work's alerts, paint. But nothing holds back a Resize event that the window manager or the user delivers to a QWindow. The widget therefore relayouts against a text that is only partly written, and paints from it too. I plan to hold Resize events during the paint-only pump, remembering each affected window. Expose and UpdateRequest events get the same treatment. Both lists are released in pump() and in ending(), once every window may paint again. Resend the resize to the window itself rather than to the widget, with QWindow::size() as the size. The platform window already has its new geometry, so the widget can take it from there. The exempt windows must still get their events, and QPointer covers windows destroyed in the meantime.

The test should pin the two-stage behaviour. Inside a Scope, after windowHandle()->resize, I call keepPainting until the QWindow reports 420×260. The QWidget must still report 300×200 at that point. After the scope closes, it must be 420×260. The pump interval goes to 0 so that keepPainting really pumps, and back to 50 afterwards. Other files also gain keepPainting calls in long loops, which keep painting going during large copies.